The jobfeed-admin commands that touch the site database (resend-order, journal) each print their own "the database failed with status N" message. When the backend has no error text, the message ends in a dangling ": ". All such commands should report database failures the same clean way.

Today resend-order builds its failure message inline, and journal has a private Failed helper. Both call sql::CurrentBackend() and print the status. They append ": " plus LastErrorText() whenever a backend exists, even if that text is empty, so the message can end in a bare colon. The same logic is copied per command, so any further command would copy it again, and the output would drift.

I'll put one shared DatabaseFailed(command, status) next to ConnectSite in the common admin code and declare it in admin_commands.h. It takes the command name for the prefix. It stores LastErrorText() in a std::string first and prints the separator only when that detail is non-empty. It returns 1 so callers can return it directly. The two commands then drop their Session.h include, and journal drops Failed. journal still uses sql::kNotFound, so it now includes Status.h. Tests should pin the exact message with a non-empty detail, with an empty detail (no trailing ": "), and with no backend, and should check the exit code is 1.